The header declares the four `_mm_mask_compress_array_*` functions next to real Intel intrinsics. Nothing on those lines says they are this library's own extensions. Their `_mm_` prefix makes them look standard, so readers and any name-checking tooling may go looking for Intel documentation that does not exist. Each one should be clearly marked as library-specific.

Today the header declares `_mm_mask_compress_array_epi32`, `_epi64`, `_ps` and `_pd` under a block comment. That comment explains their semantics: the destination, the mask, the source, and the 16 bytes returned. Nothing says these names are not Intel intrinsics. The surrounding declarations, such as `_mm_mask_compressstoreu_epi16` and `_mm_mask_load_epi32`, follow Intel names and use the same prefix, so a reader cannot tell them apart.

I could rewrite the block comment to say the four are extensions. I prefer a short trailing marker on each declaration line instead. It can be searched for and checked line by line, and the same marker goes on the other non-Intel names in sibling headers, such as `_mm512_castpd_si512_neon`, `_mm256_testnzc_pd_neon` and `VECLAR_GetProductVersion`. The existing semantic comment stays as it is. The signatures stay unchanged, so nothing in the ABI moves.

The main edge case is over-marking. The masked loads, stores, gathers and scatters right after these four, and `_mm_mask_compressstoreu_epi16` before them, are standard names and must stay unmarked. Other headers probably hold more extension names, which still need a look. A useful test would pin down that every declaration either matches a known intrinsic name or carries the marker, and that all four compress-array variants are marked.